Several test sources and one header no longer match the output of the project's code formatter. A few comments and declarations run past the line-length limit, and the trailing comments and table columns have drifted out of alignment. Because of this, running the formatter leaves whitespace-only changes behind. Those changes show up in unrelated work and make reviews noisy. The files should match what the formatter produces, so a format check passes cleanly. Test behaviour and every expected message must stay exactly as they are.

In the EntryPoint test StartFailuresEndWith255, the `cases[]` table opens its initializer on its own line and indents each entry by a fixed amount. The formatter wants the first entry to start right after `cases[] = {`, with the continuation lines aligned under it. The seven entries, their order, and the config, board and error strings do not change. Only the layout does. I am taking the formatter's own output rather than hand-tuning the layout or fencing the table off from formatting. Either of those would drift again the next time someone runs the tool.

Other files need the same treatment. In Board, the trailing comment on `Unexports()` is out of line with its neighbours. The comment above the Access test AllowListAndReadOnlyClients has lines that are too long, so I am rewrapping it without changing its words. In the EndToEnd test, the `accepted`/`blocked` declaration is too long and has to split across lines. The pairs in the `steps` table also need their column padding realigned. All of these are whitespace changes only.

The main risk is changing a literal by accident. The escaped quotes and `\n` sequences in the config strings, and the byte values in the step table, must come through unchanged. No new test is needed. The existing tests should pass as before, and running the formatter again over these files should produce no further changes.